The trend window can show only one recording at a time. To compare a run with an earlier one, a user has to open two windows and line up the charts by eye. That breaks down when the runs were recorded days apart, because their wall-clock times never overlap. The window should draw further recordings over the same charts, each in its own shade, with a legend naming each file. The user should be able to lay the files together either by wall clock or from each file's start. The range statistics should then give each file's numbers on that file's own clock.

Today TrendWindow holds one path, one parser and one RecordingLoader. Its loading() is a one-liner that asks whether loader_ is busy and not stopped. Every series on every chart belongs to the window's own file, and the time axis is drawn straight from that file's timestamps. Nothing stores a second set of rows, and nothing moves one file's times relative to another's. That is why two recordings cannot share a view.

I'll add addRun(path), which is called before reading starts. Each added run becomes an owned Trend::OtherRun with its own parser, its own loader and its own series indices. For every line the window already draws, addRun adds a matching series with the same name, dashing and axis, coloured by shadeOf(own color, index). This avoids setting up a second window or a separate chart set. Because the run owns its loader, takeRunPiece can feed rows into that run's parser on the reader thread's callback, the same way the window's own loader works. The window also has to watch the new file and its directory, so the run follows the file as it grows, like the main file does.

Alignment is a Trend::Alignment setting with two values, Clock and Elapsed, chosen from a combo box that stays hidden until a run is added; the legend shows then too. A run's shift is 0 on the wall clock. From the starts, it is whatever moves that run's first time onto the window's own first time. placeRuns computes these shifts and widens the time axis to cover every file, and it has to run again whenever a run gets new rows or the alignment changes. loading() can no longer stay inline: it must also report true while any run's loader is busy. So I move it into the source file. updateLegend keeps the legend's names and shades current, and the window title becomes "name and N more".

RangeTool also needs to learn about the runs. It should report each run's numbers over the selected stretch, with the run's shift subtracted, so the times are read on that file's own clock. It also needs each file's UTC offset. A test should open two recordings four days apart and align them by elapsed time. It should check that the shift is minus four days. It should check that the run's report matches what --stats prints for that file over the shifted range. It should check that switching back to Clock puts the shift back to 0. The usage check should also reject --align combined with --stats.